Reading an entity's markdown file (epic, sprint and the like) by id does not go through the project's path guard. It also uses a general text reader with no markdown size cap. Previews of a create have the same gap: they build the target path without the guard. Entity reads and create previews should resolve root/<kind folder>/<id>.md through the same guarded, bounded path as the rest of the file layer. When the guard rejects the path, or the file is missing, unreadable, too large or not valid UTF-8, the caller should get the FS error instead of a silent read.

Today `kind_path` switches on the entity kind and returns a plain `stdfs::path` from `fs::paths::epic_path`, `sprint_path` and the rest. `read_entity` parses the id, builds that path and hands it to `parser::read_text_file`. `preview_create` turns the same path straight into preview text. Nothing checks the resolved path against the guard, and the read has no markdown-specific size bound. The path helpers probably now report guard failures as a `Result`, so a bare path no longer fits. Reading entity files through the parser's reader also bypasses the file layer's own bounded reader.

I'm changing `kind_path` to return `Result<stdfs::path>` and forwarding the helpers' result unchanged. I could unwrap inside `kind_path` or re-check the path at each call site, but that would either drop the guard's FS error or duplicate the check. Propagating keeps one source of truth. `read_entity` then fails early on a guard error. It reads with `fs::read::read_text_file` capped at `fs::read::kMarkdownLimit`, and the parser include goes away. The id check still runs first, so an invalid id is still the INTERNAL "invalid id" error before any file is touched. `preview_create` must also bail on a guard error rather than emit a preview for a path it would never write. Any other caller of `kind_path` in this file needs a look, because the type change forces each one to handle the error. The header comment on `read_entity` should say that the path goes through the guard, with its FS errors, before the read, and that the read goes through fs::read.

Tests should cover several cases. An invalid id still gives the INTERNAL error with no file access. A path the guard rejects gives the guard's FS error from both `read_entity` and `preview_create`. A missing file, non-UTF-8 bytes and an over-limit file each give an FS error naming the path. A normal file still round-trips its id, path and text.